When someone saves the action list from the window and picks a file name with Czech letters inside a folder whose name also has Czech letters, the file has to land in that folder under that exact name, with the default extension added. Today the save dialog turns the chosen text into a path through narrow UTF-8 strings, so such names can come out wrong. Nothing guards this case, and it needs a test.

Right now TSaveDialog::Execute takes the chosen path as UTF-16 and builds a std::filesystem::path from ToUtf8(chosen). It adds the default extension by appending narrow "." + ToUtf8(DefaultExt), then gets the text back with FromUtf8(path.string()). On a platform where path's narrow form is not UTF-8, both directions can mangle non-ASCII names. That probably means a wrong file name, or a failure to convert. I'll go through the project's ToPath and FromPath helpers from rtl/FileSystem.h instead, build the extension with ToPath(u"." + DefaultExt), and never touch path.string(). A similar .string() use in the picture driver's error messages should switch to PathText the same way.

The test belongs with the AkceList tests. It makes a temporary folder with test_env::TemporaryFolder and creates a subfolder named "složka" inside it. Then it saves through the tbUlozit button with the name "výsledky" and no extension. The test should check that the folder holds exactly one entry, "výsledky.txt", so a mangled duplicate or a missing extension both fail. It should also check that the file contains one of the expected rows ("Err  C"), to prove the list was written and not just an empty file created. The names pass through ToPath and FromPath so the test does not depend on the platform.